When a till starts up while another till is in the middle of a posting, the schema check or upgrade can't get the database lock. Start-up then reports a generic "open failed" and offers the database configuration tool. That is misleading, because the configuration is fine. Start-up should say the database is busy, and that it is worth trying again, and should not push the user into reconfiguring.

Today openDatabase builds a ConnectionPlan with planConnection and passes plan.settings to openWith. Any failure there, whether in m_db.open or in schema::ensure throwing a DbError, is reported the same way: fatalMessage becomes kMsgOpenFailed and startDatabaseTool is set. The cause of the failure is lost at that point. A lock held by another till looks exactly like a broken configuration. There is also no way to choose how long start-up waits for that lock, since the plan is const and carries whatever timeout it already had.

I will make the plan mutable and copy the TDM's busyTimeoutMs into plan.settings.busyTimeoutMs. I'll add a `busy` out-parameter to openWith and fill it from both m_db.open and DbError::busy(). When busy is set, openDatabase sets r.busy, passes the database's own message through as fatalMessage, and leaves startDatabaseTool off. Other failures keep kMsgOpenFailed and the configuration tool. The header needs the new field, the new parameter with a default, and busyTimeoutMs. Database::open and DbError need the busy detection for both SQLite and server codes.

A test should hold a write transaction on one connection while another starts up with a short timeout and needs a schema upgrade. It should check that r.busy is true, the tool stays off, and the message starts with kMsgDatabaseBusy. After the first connection commits, start-up should succeed.